The about window cannot yet say when this release came out or who made it, and it cannot link to the FFmpeg and MediaInfo project pages the way it already links to TagLib. Users should see the release date, the maker, and links to all three tools. This lets them see which build they run and where its parts come from.

This header keeps the program's fixed strings as small inline functions that return a QStringLiteral. TagsLibraryPage already gives the TagLib project page, and UpdateInfoUrl gives the version file the update check downloads. What the about window lacks is a release date, a maker name and project pages for FFmpeg and MediaInfo. Other parts of the program are gaining a TagLib version and a MediaInfo library version for the same window. I follow the pattern already here and add ReleaseDate, Maker, FFmpegPage and MediaInfoPage next to TagsLibraryPage. I do not hard-code these in the window code.

I also put a comment above UpdateInfoUrl. It says the update check reads [VersionInfo] LastVersion and ReleaseDate from that file, and that [MAIN] UpdateCheckURL in the settings file replaces the address. I still need to check that the update code reads exactly those keys. A test could check that the about text contains the date and all three links.